The batch capture tool can only photograph a whole page from its top left. Users want several more things. They want to capture a single element by CSS selector, with optional padding. They want to set request headers, the user agent, cookies, HTTP credentials and media emulation for the pages they load. They want to wait for an element to appear, and to run preparation scripts in the page before it is drawn. They also want bad selectors reported up front instead of failing later. All of this is needed to get focused, authenticated and scripted screenshots without wrapping the tool in outside automation.

Today the Chromium engine knows only Shoot(width, height). Each band is requested through RequestBand(band, width), so every picture starts at the view's top left. The engine has no way to run a script and get a value back, and no way to find where an element sits. Navigation is shaped only by TEngineSettings, which go through FApplied. There is nothing per page such as extra headers, an agent string or login credentials.

I mean to widen the engine interface with ShootArea and ElementBox. ElementBox returns a TElementBox in page pixels, relative to the document's top left. The base engine can throw EEngineError when it can only draw from the origin or cannot look elements up. On the Chromium side, RequestBand gains left and top, so one band routine serves both the whole page and an area, and I avoid a second capture path. Page options arrive as a single TPageOptions through SetPageOptions. FAppliedPage remembers what was last applied, the same way FApplied does, so a new page or changed options gets reapplied. ApplyPageOptions adds its calls to the same list of method and parameter pairs used for settings.

Scripts go through Runtime.evaluate. The batch runner is driven by the pipe loop and must never block, so Evaluate takes a callback. Answers can arrive after the slot has moved to another URL. The runner handles that with a ticket it bumps on every start and drops answers from stale tickets; the engine itself does not try to cancel. EvaluateNow is added for synchronous callers that don't await promises. ScriptResultOf turns a reply into a TScriptResult. A transport error, exceptionDetails and a plain value each need handling. For errors I keep only the first line of the description, falling back to the thrown value and then the browser's summary text, and to "the script failed" when all are empty. InvalidSelectors checks each selector on its own so the CLI can name every bad one before any capture starts.

Credentials are the tricky part. Auth challenges only reach us for requests that pass through Fetch. So when credentials are set, Fetch must pause every request, and handleAuthRequests must be true. OnAuthRequired should answer only for the origin of the current load, which FAuthOrigin tracks. It should answer each request only once, which FAuthAnswered tracks, so wrong credentials end in failure instead of looping. Cookies are set per URL before navigating, hence SetCookiesFor. FAgent records the overridden agent so the browser's own stays in use when it is empty.

Tests should cover ScriptResultOf on all three reply shapes, including multi-line descriptions and non-string thrown values. They should check that an auth challenge is answered once, and not for a foreign origin. They should check that ShootArea at a nonzero origin yields the right region, and that ElementBox returns nothing when no element matches. The new JsonFields helpers and the headers need <set> and <optional> available; I will check the includes.